Every page call that reaches the router costs more than it should. The page's current address is parsed again on each call, even though a window keeps sending from the same few addresses, and parsing is the most expensive step of admitting a call. The message's payload is also copied out of the JSON when it could simply be taken over. The wanted outcome is cheaper routing with identical decisions: the same origin verdict, the same refusals, the same behaviour for addresses that cannot be read, and no growth in memory as addresses vary.

Right now route_page_message takes the message by value, checks the page-call key, and passes the message to read_page_call by const reference. read_page_call copies the "payload" member into call.payload, which can be large, and the router's own copy of the message is thrown away afterwards. Next, the router gets current_address(webview), calls parse_url on it, and derives a page_origin with decide_page_origin against state->gate.own(). If parsing fails, it falls back to a function-local static about:blank, treated as remote. It then builds a page_call_site and calls gate.admit. All of this happens on every call.

The origin verdict depends only on the address text and the own origin. The own origin is fixed for the gate's lifetime in bridge_state. So caching by address text inside bridge_state is correct: one entry per text, holding the parsed url and its origin. I'll add a judge(text) method that returns a shared_ptr<const> to that pair. Because entries are immutable and shared, a caller still holds a valid entry even if the table is cleared behind it. The router runs on the event-loop thread, but the state object is shared through the app's state store, so I'll protect the map with a mutex. The lock is cheap compared with a parse.

The table needs a bound. A handful of windows with a few addresses each fits easily in 64, so once the table holds 64 entries I clear it before inserting the new one. Full clearing is cruder than LRU, but it is enough to keep memory capped when a page wanders through many addresses, and it adds no bookkeeping. An address that fails to parse gets cached too, as about:blank with a remote origin, which matches what happens today. The about:blank url moves into a static accessor on bridge_state so both paths use the same object. One small edge: the same unparsable text is now judged once rather than on every call, which is fine because the outcome is the same.

For the payload, I'll add a read_page_call(nlohmann::json&&) overload that moves *payload into call.payload. The router already owns its message, so it can std::move it after the key check. The header declares the existing const-reference version, so I'll keep it and have it forward by copying into a temporary and calling the rvalue overload. That way there is one body and existing callers keep working. The header needs the new overload declared next to the old one. The key check has to come before the move, and it does. After the move the router reads nothing from the message except call, so a moved-from object is harmless there.

I considered caching inside access_gate or memoizing parse_url globally. The gate's admit takes the site and origin as given, and a global parse cache would not capture the own-origin decision, so bridge_state is the place that knows both.

Tests should confirm the following. Repeated calls from the same address reach the same admit result as before. Own versus remote origin is still decided correctly. An unreadable address still yields an about:blank site and a remote origin. Pushing more than 64 distinct addresses neither changes verdicts nor grows the table past the bound. Calling read_page_call through the const-reference form leaves the caller's message intact, while the rvalue form gives the same page_call with the payload carried over.